The launch test in the steam tests needs to check that every launch records exactly one "launch" line in the event log, including the run the limiter refuses. It also needs to check that an already-used launch option produces no "Proton:" message. The helper that pulls a given action's lines out of the log is private to another test file, so the launch test cannot use it.

At present `event_lines` sits in an anonymous namespace in one test source, next to `EVENT_LOG` and `GAME_FOLDER`. It reads the log with `read_file`, splits it with an `istringstream`, and keeps each line that contains "] | action | ". It returns an empty vector when the log file does not exist. The launch test wants the same filtering, so it can count the launch lines and check that each one ends with the right release and result. Copying the helper would leave two versions that could drift apart. Moving it into the shared test support file, where `shell_quoted` and `folder_contents` already live, keeps a single version.

I move the body unchanged and declare it in the support header. The `<sstream>` include moves along with it. The missing-log case has to keep returning an empty vector, and the header comment should say so. The launch test then asserts three launch lines: the first ends with `result=updated` and the other two with `result=nothing_new`.